Metafiles can name fonts by the thousand, and each new name probably leaves a remembered font answer behind that is never released. The font lookup should let old answers go as names pile up, while resolving faces and measuring text exactly as before.

The platform font code probably remembers each name it resolves: the file, the family, and the loaded face used for measuring text. A metafile that names hundreds of different fonts would make that store grow without limit. I want the remembered answers released once there are many of them. Dropping the store altogether is not what I want, because repeated lookups of the same name are the common case. The risk is that releasing entries changes results: a face dropped while it is still in use, or a name such as "Arial" resolving differently once it has to be looked up again. The release step still needs a look to make sure a face is never freed while a caller holds it.

The test should take a 12-size Arial, note its file and the extent of "Metafile", then measure "x" under 700 distinct invented names. Afterwards Arial must give the same file and the same width. "arial" with fsBold must still resolve to "Liberation Sans", which also checks that case-insensitive and styled lookups survive the release.